When a second instance of the application opens the datastore while another instance holds the SQLite file, the open fails. The repository then treats the store as damaged and deletes it, which throws away the other instance's data. A store that is merely in use should be reported and kept, never deleted.

Today SqliteConnection::open sets a fixed busy timeout of 5000 ms through kBusyTimeoutMs. StoreError::fromSqlite does not map SQLITE_BUSY or SQLITE_LOCKED to any specific code, so they fall through the default case. As a result, ZVDataRepository::create cannot tell a locked file from a broken one, and every failure of createPersistentStoreCoordinator leads to deleteDatastore. I add a Busy code for both SQLite results. In create, a Busy error is logged and posted as a fatal error, create returns nullptr, and the file stays in place. Deletion remains the path for real damage only.

To test this without waiting five seconds, I make the timeout adjustable for connections opened afterwards. It is held in an atomic because open may run on any thread. A negative value restores the default, and the setter returns the previous value so a test can put it back. The test should hold the file with an exclusive lock from a raw sqlite3 handle and check three things. The open fails with exactly one fatal error. The eventHorizon is unchanged. After the lock is released, the saved card is still there.